Each side's figures for a block of duel slices are currently the lower quartile of that side's slices. That statistic shifts with how many slices are taken, which puts a bias into the ratios. The block figures should instead be a plain mean of the slices, so that the comparison between sides holds up better.

Today runBlockSlices runs the slices in the order sliceOrder gives. Every side gets the same number of slices, and each side's block figures are the lower quartile of its slices. The existing comment already admits the weakness of that choice: the lower quartile drops as more slices are taken. That is the reason the slice counts have to be equal, since otherwise every ratio would be biased. An order statistic taken from a few noisy samples is also a biased estimator in its own right, and the sides interleave so that steady drift cancels, ABBA fashion. A mean keeps that cancellation intact, while a quartile does not clearly do so.

I plan to compute the mean of each side's slices per block, keep the equal slice counts per side, and rewrite the header comment so it no longer mentions the quartile. The implementation file has to change along with this, and any caller or doc that describes quartile figures should get a look. A test should run a block on known slice values, check that the figures come out as the arithmetic mean, and confirm that failed and why still report the failing side.